Starting a node run without a span costs too much. `BeginWithoutSpan` runs once for every node attempt when the tracer records nothing. Its work is small: check each input for null, copy each into the consumer vector, and clear the run's span. The out-of-line call costs about as much as that work. The untraced path should get cheaper. Its behaviour must not change: a null input still empties `data` and returns the same null-input error.

Today `BeginWithoutSpan` is defined in the source file. It loops over the inputs. On a null `input.data` it clears `data` and returns `NullInputError(id())`. Otherwise it pushes `ValueForConsumer(input.data)`. At the end it sets `run.span = nullptr` and returns OK. Callers on the hot untraced path pay a full call for this. I plan to move the body into the header and mark it `ABSL_ATTRIBUTE_ALWAYS_INLINE`, so the compiler does not decline to inline it. Plain `inline` would leave that to the compiler. The error path is rare, so it can stay out of line. I will split it into a private `RejectNullInput` in the source file, which clears `data` and builds the error. That keeps status construction and `id()` out of every inlined copy, and I will mark the null check `ABSL_PREDICT_FALSE`. The header now needs the attributes, optimization and status includes. `ValueForConsumer` has to be callable from the header, which I still need to check. I will also only assign `run.span` when it is non-null, to skip a write that changes nothing.

Behaviour has to stay identical. A test should pin down that a null input anywhere in the list returns the null-input error for this node's id. It should also check that `data` is emptied even when earlier inputs were already pushed. On success, `data` should hold one consumer value per input in order, and `run.span` should end up null whether or not it was set before.